When a rename needs a placeholder claim, the journal is told first through the `before_claim` callback, but that callback cannot report failure. If the journal cannot record the claim, the placeholder is still made and may be left behind with no record of it. A failed record should stop the rename before any placeholder exists.

Today `RealFolder` takes a `std::function<void(const std::string&, const std::string&)>` as `before_claim` and stores it in `before_claim_`. It calls this just before claiming the new name with an empty file of its own, so the journal can note the claim first. Because the callback returns nothing, a journal write that fails goes unseen, and the rename carries on. To fix this, I am changing the callback's type to return `int` and documenting that a nonzero error fails the rename before any placeholder is made. I prefer this to a flag the caller checks afterwards, because the point is to stop before the file exists. The claim path in the implementation still needs a look, to be sure it checks the result and returns early.

Every construction site then has to change. That covers the tests in this file, the ListedFiles and Undo tests, the dry run, and `ask_before_shifting_again`. None of them journal anything, so each passes a lambda that returns 0. This file's tests keep their current expectations. A new test should pin down that an error from the callback makes the claim-then-rename path fail and leaves no placeholder on disk.